The block keep's per-thread bookkeeping isn't earning its cost. Today, when a large request misses the keep, it gives back the oldest blocks glibc allocated for the requesting thread. When several threads read at once, though, the blocks one thread hands back are exactly what the others ask for next, and glibc has to fault them in afresh. Tracking which thread owns each block also costs a lock on every fresh large allocation and a table lookup on every release. Misses should give blocks back only when a single thread has been doing the large requests.

Right now `BlockKeep` records, for every fresh block of `kKeepMinBytes` or more, which thread glibc allocated it for. It uses an open-addressed table of `kOwnerSlots` entries that stops accepting new entries at three quarters full. `tolvek_malloc` calls `allocated()` after each fresh malloc, and that takes the mutex just to note the owner. `release()` always takes the mutex to forget the owner, even when `may_keep` is false and the block will simply be freed. On a miss, `give_back_for` skips blocks owned by another thread. That skip rests on the fact that glibc returns a block to its allocating thread's arena, where this thread's request could not be carved from it.

The owner filter solves the wrong problem. With several threads reading at once, each thread's misses still give back its own old blocks. Those blocks are what the same workload asks for again shortly, from another thread or from the next read, so glibc faults the pages in once more. That is the trimming-and-refaulting churn the keep exists to avoid. The table has its own weak spot too: once it is full, new blocks have an unknown owner, and any thread's miss may give them back.

I'd replace ownership with one question: has the calling thread made the recent large requests alone? `take()` already holds the mutex, so I'll have it call `note_requester()`, which compares the caller's `this_thread_tag()` with `last_requester_`. A run from the same thread counts up `solo_`, capped at `kSoloRequests` (16). A request from a different thread resets it to zero. A miss calls `give_back_for` only once `solo_` has reached the cap. `solo_` starts at the cap and `last_requester_` at 0, so the first thread in a process is treated as alone and a single-threaded process keeps today's behaviour. `give_back_for` loses its owner check and hands back the oldest blocks below `kAlwaysMappedBytes` until they cover n.

The cost is that a lone thread may give back blocks glibc placed in another thread's arena, where its request cannot land. I accept that. Sixteen requests in a row from one thread suggest the others have gone quiet, and only enough blocks to cover the request go back, so little is lost. A heuristic based on per-block ownership would bring back the table I'm trying to drop.

With no owner to forget, `allocated()` goes away and `release()` becomes `keep(p, real)`. `keep` returns early for blocks below `kKeepMinBytes`, above `kKeepMaxTotal`, or when the keep is unusable, and otherwise always keeps the block, evicting the oldest to make room. The caller in `tolvek_malloc`'s file must drop the `fresh` flag and the `allocated` call, and test `may_keep` before calling `keep`. That way blocks that may not be kept never touch the mutex. `KeptBlock` loses its `owner` field, and `take()` can return the chosen block's pointer directly.

The existing test that pinned owner-based give-back has to be rewritten. It should have another thread allocate an 8 MiB block that the main thread then frees, then check three things. First, the main thread's first miss gives nothing back. Second, fifteen more large requests from the main thread still give nothing back. Those requests take and re-keep the kept block, and each one counts toward the run. Third, the next miss, the sixteenth alone, empties the keep. This pins the reset on a thread switch, that a lone thread's misses give blocks back again, and that any thread may take a kept block that fits.